Everything sits in two flat include directories. Spectrum physics lives under "tubegen/" with the Qt forms, and "platform/" mixes text parsing with windowing helpers. The headers should be grouped by concern: spectrum computation apart from the GUI, and platform text utilities apart from windowing. This keeps the non-GUI code (tests, batch tool, fuzzers) from depending on UI-oriented paths.

Right now this test file, a test of compute_spectrum, pulls compute_spectrum.h, spectrum_error.h, stored_boxes.h and tucker_spectrum.h from "tubegen/". It also pulls cp932.h, input_error.h and number_text.h from a flat "platform/" directory. That flat layout puts pure computation next to form1/form2, and text helpers next to colors, fonts, window and message_box. So a test binary or the batch tool appears to depend on GUI territory. I'm moving the spectrum headers to "spectrum/" and splitting platform into "platform/text/" and "platform/windows/". I'm not keeping forwarding headers at the old paths, because that would leave two spellings around. The form headers (form1, form2, module1) stay under "tubegen/". The namespace stays tubegen for now, so only include paths change.

Every includer has to move at the same time: sources, tests, fuzz targets, the batch tool and the Qt forms. The build's include directories and source lists probably need updating too. No behaviour changes, so the existing tests just need to compile and pass unchanged.